The controller tests check outcomes by reading back the human-readable activity log. They match bullet-prefixed lines, "Error: " prefixes, connection summaries and layout messages, and they go through a shared helper that digs the last logged error out of the log. Whenever the log's wording or formatting changes, tests break even though the controller behaves correctly. I want the tests to assert on what the controller actually reports: the error signal with its text, the typed operation results, and controller state. That way, presentation text can change without touching behavioural tests.

Right now the core tests check that a fresh controller has an empty activity log and no last logged error. The report-error tests compare `controller.activityLog().lines().last()` against "\u2022 Error: …" and also call `lastLoggedError(controller)`. One whole test, LogLinesFromTheQueueKeepTheirOrder, checks that 200 queued `logLine` calls keep their order in the log, behind a main-thread "first" line. Every one of these assertions depends on how the log formats a line: the bullet, the "Error: " prefix, and which line is last. None of that is the controller's behaviour. The other test files lean on the same log text in the same way: connection summaries, German layout lines, line counts and "Radio disconnected".

The root cause is that the log is the only thing the tests observe, so presentation gets pinned alongside behaviour. The controller already exposes better signals. There is `ActivityLog::errorRecorded`, which one test here already spies on, and the typed `OperationResult` emitted through `finished`. So in this file I drop the `LoggedErrors.h` include and the `lastLoggedError` helper, and I assert on the `errorRecorded` spy instead. I check that it fires exactly once, with ASSERT so that indexing `errors[0][0]` is guarded, and that the carried text is "Something went wrong." or "Timeout while reading from the device.". ReportFailureSetsTheGivenStatusAndResetsProgress gets its own spy, created before anything is posted to the queue. The status and progress checks stay as they are.

I delete the log-ordering test instead of rewriting it. Its whole subject is log line formatting and order, which is exactly what these controller tests should stop pinning. If ordering across threads matters, it probably belongs in a test of the log itself, and I still need to check whether one exists. The queue-ordering test further down still covers task order on the controller's side. In the start-up test I drop the two log-emptiness checks, since a fresh controller's log content is not behaviour I want to pin.

Other test files need the same treatment. Their fixture, presumably `ControllerOnStandIn`, would gain a results recorder that collects reports and operations. Then the fault tests can check that exactly one report carries the expected text, and a disconnect can be checked through `hasInterface()` instead of a log line. Connection tests would compare whole `OperationResult` values, and transfer tests would check for a success result for `readCodeplug`. After that, the `LoggedErrors.h` helper probably has no users left, and I need to confirm that before deleting it.

The replacement assertions have to hold a few things. Each error is reported exactly once, so the checks use count equality and not just "contains". The error text passes through unchanged, with no prefix. Status and progress behave as before: reportError leaves them alone, and reportFailure sets the given status and resets progress to 0.0. The spy must be connected before `drain`, or else the signal could fire before it is being watched.